The emulated file layer does not say clearly what happens when code opens a folder as if it were a file. Only one case is covered: CreateFile with OPEN_EXISTING on a folder is refused with ERROR_ACCESS_DENIED. Nothing covers OPEN_ALWAYS or TRUNCATE_EXISTING on a folder. Nothing covers the wide C stream functions either. Callers that port Windows code expect Windows behaviour. Opening a folder through _wfsopen or _wfopen, in any mode, should return null with errno EACCES and leave the folder intact. A missing file should report ENOENT. The header should document this.

Right now the CreateFile table covers a folder only with OPEN_EXISTING. That case expects ERROR_ACCESS_DENIED, because a folder needs FILE_FLAG_BACKUP_SEMANTICS. The other dispositions could still create, truncate or succeed on a folder without any test noticing. I'm adding OPEN_ALWAYS and TRUNCATE_EXISTING rows, both expecting ERROR_ACCESS_DENIED. The OPEN_ALWAYS row spells the path "sub" in lower case, so it also checks that the folder is found regardless of case. The stream test for a missing file checks only the null return. I'm also pinning errno to ENOENT there, so the errno mapping is fixed on both sides.

For the streams, I'm writing a separate test that loops over "rb", "r", "r+b", "wb" and "ab". "r" covers text mode, and the write and append modes are the ones that might try to create or truncate. Before each call I reset errno to 0, so a leftover value from an earlier call cannot make the check pass. I print the mode in the failure message by converting it with platform::utf16ToUtf8, which needs the Text header; errno needs cerrno. I'm also checking plain _wfopen on the top-level Docs folder, so the path without a share flag is covered too. At the end I assert that Docs/Sub still exists on disk. That shows a refused "wb" did not replace or remove the folder.

I'm also extending the header comment on _wfsopen: a folder is never opened, and the call returns null with errno EACCES. Whether the stream implementation already refuses folders with that errno still needs a look. If it goes through the same path as CreateFile, the mapping from ERROR_ACCESS_DENIED to EACCES is probably where it has to be right. If it opens the host file directly, it probably needs an explicit check for a folder before opening.